The Index of Association divides by the number of pairs less one, so a selection with fewer than three strains cannot give a meaningful answer. A clustering over a large selection can ask for more memory than the machine has. In both cases the user should get a clear message explaining why, not a bad number or a failure.

The Messages namespace in this header already declares our own boxes: too many sequences, a damaged genetic code file, a group definition the loci cannot have, an unknown locus, and files that cannot be read or saved. None covers a selection too small for the Index of Association or one too large to cluster. I am adding TooFewStrainsForIndexOfAssociation, which takes no arguments, and NotEnoughMemoryForTree(long isolates, long megabytes). The second carries both numbers so the box can say how much memory the distances need. Each gets a one-line comment in the style of its neighbours. I am also widening the namespace comment, and the FileNotRead/FileNotSaved comment, since those can now cover the program's own files. The definitions build their text with Box, the same way UnknownLocus does.

The callers still need a look. The check for Index of Association should probably reject any count below three. The memory estimate needs to be made from the isolate count before anything is allocated, and long arithmetic probably keeps it from overflowing. A test should check that two strains produce the message and three do not. It should also check that the megabytes value appears in the text.